An unattended upload (files named on the command line, with -usr and -pwd) only behaves as one when the files come in a "-lst" list. When files are named one by one, the app does not sign in by itself, the window title lacks " - LABEL uploader", and the settings and logout links stay shown. These links can leave the upload half done. The page tests also cannot pass command-line arguments to start such a run.

The page test fixture's RunWindow always calls RunApp with no arguments, so tests cannot start the app the way an unattended upload does. I am giving RunWindow an optional arguments vector, defaulting to empty, and passing it through to RunApp. Existing callers stay unchanged, and the new login tests can pass -usr, -pwd, -lbl and the file switches. The product side switches ListMode() to FilesGiven() in the login page, the window title and the user bar. ListMode() only says the parser is inside the "-lst" … "-end" bracket, and that bracket is over once the list is read. The login page also has to respect skipRememberedSignIn_, or giving up on loading albums would sign straight in again.

The tests should check both ways of naming files, one by one and via a list. Each should sign in automatically with the MD5 of the password, land on the albums page and end the title in " - Trip uploader". The login "or" text should be hidden, along with the settings and logout links. A run with no files, only an unended list pointing at a missing file, should keep the usual title and stay on the login page. It should not send any login request.